The event detection takes a sensitivity and a min_gap in its spec, and band tracks such as "100-400" can be detected beside drum tracks, but nothing pins down how any of this behaves. We need tests that fix it. Raising the sensitivity should bring in the softer rolls, plucks and bass notes of the test mix. A minimum gap should thin a fast roll by distance from the last hit kept, and each kept hit should sit on a real burst. A band track should find exactly the same events alone as beside other tracks.

The detection tests build a stereo mix of drums over pads, bass and plucks, and they check that each drum is found the same way every time. Every test I write here needs a spec with a given sensitivity and min_gap, so I want a small helper, spec_of. It parses an instrument name with music::parse_instrument, expects that parse to succeed, then sets sensitivity (default 0.5) and min_gap (default 0.05) on the result.

For sensitivity, the clearest check is a table of hit counts at 0, 0.5 and 1 for several kinds of track: "snare", "onsets", the low band "100-400" and the high band "2000-8000". The counts are 11/13/13, 57/63/63, 11/21/23 and 12/14/32. They never fall as sensitivity rises, and the bands gain the most, which fits the idea that soft material comes in gradually. Kicks and hats are found in full at any sensitivity, so they have no place in this table and a comment says so. I compare whole vectors of counts rather than checking only that they increase. Exact counts catch a regression that keeps the order but shifts a threshold.

For min_gap I want a signal where every onset is unambiguous. I use a 2 s mono buffer with 16 equal noise bursts 60 ms apart, starting at 0.5 s. Each burst has a 10 ms exponential decay, and the noise comes from a seeded std::mt19937 so the test is deterministic. With a gap of 0 all 16 bursts should come back. With 0.1, every other burst survives, giving 8. With 0.2, every fourth survives, giving 4. These numbers only hold if the gap is measured from the last hit kept. If it were measured from the last hit detected, every burst after the first would sit 60 ms from its neighbour and be dropped, leaving one. So the counts pin the intended rule. I run this for "onsets", "2000-8000" and "snare", with snare only at 0 and 0.1. For each case I also assert that consecutive starts are at least the gap apart, and that every start lies within 12 ms of some burst time 0.5 + 0.06·k. The second check guards against a hit that drifts off its burst while the count stays right.

The third test covers music::detect_tracks with several specs at once. A band track should be analysed as its own and not through whatever drum tracks or other bands share the call. I detect "100-400" and "2000-8000" alone with detect_events and assert both are non-empty. I then run three mixed lists: kick with low; low, kick, high; and hat, high, snare, low. Each band's start times must equal its standalone result exactly. Comparing starts is enough, since the concern is which hits are found and where.

To know which entry of a list is a band, the test compares specs with ==. So detect_spec needs equality, and I should check that it has it and add it if not. The test also relies on detect_tracks returning one result per spec in input order, which is probably already true but worth a look.

These tests fix exact numbers taken from the current mix and the current detector. Any deliberate tuning later will have to update the tables. I accept that, because the point is to make such changes visible rather than silent. The helper's EXPECT_TRUE on parsing makes a misspelled instrument name fail loudly instead of silently running with a default spec.